The manual card-entry window's "propose the next card number" checkbox should follow its stored setting (ChkIncrtAutoYN). When the setting is missing, the box should be ticked and "Y" written back so the default persists. When the value is malformed, the box should stay as designed and the stored value left untouched. This needs a test so the behaviour stays fixed.

The choice to propose the next card number is read from the ChkIncrtAutoYN setting when TfrmCreaMan opens. Three cases matter. An empty value means no choice was ever made, so the box should come up checked and "Y" should be stored. "N" should give an unchecked box and stay "N". A malformed value such as "?" should leave the checkbox in its designed state, which the expectation takes to be unchecked, and should not overwrite what is stored. Before I write the assertions I still need to check how the window's show path currently loads and saves this setting, and adjust it if it differs.

I am adding one table-driven test in SaisieManTest rather than three separate tests. Each case is scoped with SCOPED_TRACE so a failure shows which stored value broke. A fresh window is built per case over one empty Loto game file, and Label7 is set to its name so the window knows which game it is on. After show(), the test asserts both ChkBxNumCarteAutom->isChecked() and what LireValeurReg("ChkIncrtAutoYN") returns. Checking the stored value catches both a default that is never written and a malformed value that gets clobbered.